Switching the storage mode ("Režim portable...") freezes the main window whenever a background exchange is running. The window stops responding until that exchange finishes or times out, which can take a long time. The switch should not hold the window. Once the user confirms, an exchange in progress should end early, unless a message is waiting to go after it. The switch should then finish on its own a little later, with its report and the menu check mark updated. It must still happen if the user signs out or closes the program in the meantime, and the data must end up in the mode the user chose.

Today `Switch` does everything in one call on the window thread. It asks for confirmation, calls `SwitchTo`, shows the "Hotovo" message and runs `StoreAll`. `SwitchTo` calls `WaitForRunningExchange` before `dirs.SwitchMode`, because a background exchange also writes the stores. That wait is the freeze: the window thread sits in it for as long as the exchange lasts. The caller probably uses the returned bool to set the menu check.

I am splitting the work in two. `Confirm` only asks. It returns the target mode, or nothing when the user declines or the portable folder is missing. `Complete(ctx, portable, report)` switches, sets the menu item's check from `dirs.portableMode()` through `ctx.port`, shows the report only when asked and the switch succeeded, then stores everything. The owner keeps the confirmed mode in a `portableSwitch_` member and ends a running exchange early by aborting transfers. It skips the abort when a message is pending, so that message is not lost. The 100 ms window tick then calls `Complete` once no exchange is running. I chose this over running the wait on another thread or keeping the blocking wait, because the tick already exists and the window thread stays the only writer of the window. This file no longer needs the sync header; it needs the window-port one for the check mark.

Several edge cases follow from deferring the switch. While one switch waits, a second menu choice must be refused. If the session starts ending meanwhile, the ending has to wait for the switch, so the session is saved in the new location. That is also why `StoreAll` here must stop bailing out on `loggedIn != 1` and bail only on `loggedIn == 0`: an ending session still has its user's stores and paths. If the program closes, the pending switch is completed synchronously and without its report, after the exchange wait, since transfers are already aborted there. The report is a modal message, so ticks can run while it is on screen. A flag marking completion as under way keeps the closing path from completing the same switch a second time.

Transfers aborted for the switch must be allowed again afterwards. A message sent while the switch waits must not fail because of that abort, so the abort-and-allow logic moves out of the session ending into a shared pair of helpers that `Send` can use. This code also still needs a look for any existing caller that relied on the old `Switch` return value to update the menu check, since `Complete` now does that.

A test should show that confirming during an exchange returns immediately, and that the mode changes on a later tick with the menu check matching. It should check that a pending message is not aborted, and that a second switch request is refused while one waits. Closing mid-wait should still leave the data in the chosen mode with no message box. Ending a session mid-wait should save the users file, settings and the other stores under the new mode's paths.